The fixed-size configuration dialogs offer a maximise button even though they cannot grow. Their message boxes are sized only to their text, so the window manager cuts the caption down to something like "O...". The title bar should offer only close, and message-box captions should be readable in full.

The shared dialog-controls header now has helpers for labels, drop-downs, port presence and model display, but nothing that touches window flags or message boxes. A dialog such as ORYX_62_63_CfgDlgC calls setFixedSize, yet it keeps the default flags, so its title bar still has a maximise button that does nothing useful. A QMessageBox picks its width from its text alone. A short text under a long caption therefore leaves too little room, and the caption gets elided. I want two static helpers beside the existing ones so each dialog can use them with one call. The first sets the flags to Qt::Dialog with a custom hint and only the title, system menu and close button. The window manager may still offer minimise, and I will say so in the comment rather than promise otherwise.

For the message box I cannot set a minimum width directly, because QMessageBox resizes itself. Instead I append a fixed-height spacer across the bottom row of its QGridLayout. The spacer's width is the caption's advance in the box's font plus an allowance for the title-bar buttons, and never less than a floor. If the layout is not a grid, the box is left unchanged. The helper must be called after the caption is set and before exec. The header needs a forward declaration of QMessageBox. A test should check that the box's width covers the caption and that the dialog's window flags lack the maximise hint.